A saved Vorbento design today keeps only the calculator's inputs. The motor and screw check data is lost: the maximum motor speed, the number of starts, the bearing arrangement, the screw core diameter and the dn limit. So closing and reopening a design loses what the user entered for the check, and they have to type it again.

The check data should be saved with the design and come back exactly as written, including odd or empty texts. Files saved by earlier versions must still open, with the check data left blank. Malformed check data should be refused with a clear Hungarian message saying what is wrong.

Right now parse_document accepts only "format", "version" and "inputs" at the top level. Any other key is refused as unknown_key. version_problem refuses any version above 1 as newer_version, and newer_version's message says the program reads only version 1. write_document takes just the InputTexts. The check values never reach the file, and an old program given a file that has them would refuse it.

Adding check data is a format change, so I am raising the version to 2 rather than quietly accepting an optional "checks" key under version 1. That way an older program refuses a version 2 file as newer_version and shows its message, instead of misreading it. A constant kNewestVersion = 2 replaces the literal 1 in the newer-version comparison. version_problem also reports the version it read, so parse_document can branch on it. A version 1 document must not contain "checks": that stays unknown_key. A version 2 document must contain it: that is no_checks. A missing object reads as all empty CheckTexts only for version 1. Rewriting such a document always writes version 2.

The checks object is handled like inputs. It must be an object, otherwise checks_not_object. Every key must be a known check input, otherwise unknown_check. Every value must be a string, otherwise check_not_text. Every expected key must be present, otherwise missing_check. The bearing value is a special case: an empty text means not given, and any other text must be one of the four words bearing_by_word knows. Anything else is unknown_bearing, and the refusal carries the text as typed, so "befogott – alátámasztott" with its en dash and accents is reported back verbatim. Other check values are kept as raw text without validation, just like inputs, so " 5000 ", "abc" and "ő" round-trip unchanged. Each new refusal kind gets its own Hungarian sentence in refusal_words. The bearing message lists the four allowed words. The newer_version sentence now says the program reads versions 1 and 2.

Other code has to follow. write_document takes a second CheckTexts argument and writes the "checks" block after "inputs". DocumentRead carries the checks. DocumentController passes the whole read to adopt so the CheckState gets filled. It resets the CheckState to initial_check_texts() on new_document, and it connects CheckState::changed so that a check edit marks the design modified. The reopen test calls write_document with initial_check_texts().

In the format tests, the initial document gains the checks block with its default values and "version": 2. The exact-write test then shows that the defaults serialize byte for byte. A helper rebuilds the version 1 text from this document by cutting at ",\n  \"checks\"" and restoring "version": 1. That way the legacy text always stays in step with the inputs. The version 1 test checks three things: the inputs equal the calculator's defaults, the checks equal an empty CheckTexts, and rewriting the result produces no "\"version\": 1".

The awkward-text test adds a CheckTexts with padding, an empty text, a valid bearing, a non-number and a non-ASCII character, and expects all of it back unchanged. The refusal table moves its version edits to work from 2. The newer-version case becomes 3. It gains six cases: a missing dnmax, an unknown dnmin, dnmax given as a number, the dashed bearing text, version 1 text relabelled as version 2 (no_checks), and the full document relabelled as version 1 (unknown_key "checks").